On a dark palette the grid's header row, the corner and the day labels down the side are hard to read. They are always painted silver, and on a dark palette the text on them is light, so light text sits on a light ground. The grid's cell text was already fixed for dark palettes, but the headers were not. Headers and day labels should read on a dark palette as well as on a light one: a dark ground with clear text. The light palette should still show silver, and red days should stay red.

Today `DayGrid::FixedColor()` takes no arguments and always returns silver, `QColor(192, 192, 192)`. It is the ground of the fixed row and column: the column headers, the corner cell and the day labels. The text painted on that ground probably comes from the palette, most likely its window text. On a light palette that is dark text on silver, which reads fine. On a dark palette the window text is light, and light grey on silver has almost no contrast. The ground ignores the palette while the text follows it, and that mismatch is the bug.

I want the fixed colours to depend on the palette. I will decide whether a palette is dark by comparing its `WindowText` lightness with its `Window` lightness: light text over a darker window means dark. On a light palette the ground stays silver and the text stays `WindowText`, so nothing changes there. On a dark palette the ground becomes the palette's `Button` colour and the text becomes `ButtonText`. Headers look like buttons, and those two roles are chosen by whoever made the palette to read against each other. So `FixedColor` takes a `QPalette`, and a companion `FixedTextColor(const QPalette&)` returns the matching text colour.

I could instead keep silver and force the text to black. That ignores the user's palette and leaves a bright band across a dark window. Hard-coding a second dark grey has the same fault on a different axis. Using the palette's own button roles avoids both problems. Every caller of `FixedColor()` now has to pass the palette it paints with. That probably includes the delegate or paint code for the headers and labels, and I still need to find each one. Those callers must also take the text colour from `FixedTextColor` rather than the raw window text.

Red days need care. The test expects Sunday's label ground to be pure red on both palettes. Pure red has low luminance, so light button text on it falls short of 4.5:1, while dark text clears it. The text on red labels therefore has to stay dark even on a dark palette. I need to check that the red-label path does not pick up `ButtonText`.

The test should build an explicit dark palette, with light window text over a 53-grey window, and run over both that palette and the window's original light one. For each palette it grabs the grid as an image and checks the start and note headers, the corner, Monday the 3rd's label and Sunday the 2nd's label in September 2018. Each cell rect is shrunk by a pixel or two to keep grid lines out. The most frequent colour in the cell is taken as the ground, and the colour with the highest contrast against it is taken as the text. Picking the highest contrast, rather than the second most frequent colour, keeps anti-aliased edge pixels from counting as the text.

Contrast follows the usual relative-luminance formula and must be at least 4.5. The test also pins the ground colour itself. Red days must be exactly red. Other cells must be silver on the light palette and have `qGray` under 128 on the dark one, so a light header on a dark palette fails even if its contrast happens to pass. The test needs `QHash` and `<cmath>`. Its header comment should now mention headers as well as grid text.